The end-to-end tests each write out the same built-in host settings file by hand: they make the folder, open the file, and write the N0CALL home station block before their own sections. Copies like this drift apart, and most of them never check that the write worked. The tests should state only what each one adds to the settings, and should fail clearly when a file cannot be written.

In ASilentFeedIsReportedAndItsReturnToo, the test creates sirenwatch/host under the data home and opens Uiview32.INI. It writes the Station block (N0CALL, 4530.25N, 00912.34E) and PROGRAM_VERSION=1.86, then its own [Sirenwatch Host] SilenceMinutes=0.02. It asserts only that the open succeeds, never that the write does. The JSON tests repeat this pattern for their INI files and their TNC2 input files. I want the shared test header to hold a WriteFile helper and a WriteHostSettings helper. WriteFile makes the parent folder, writes the bytes, and returns false unless the whole content was written. WriteHostSettings prefixes the common station block to the extra text it is given.

Putting these in the header lets every test file reuse them. A fixture method would tie them to one suite, so I am not doing that. With the helpers in place, this test reduces to a single ASSERT_TRUE on WriteHostSettings carrying only its silence setting. Any other test that still hand-writes an INI file probably needs the same treatment, and that needs a look. The assertion now covers both a failed open and a short write, not only the open.